The fake-underwater light loads and saves its brush settings, but it does nothing when a slide plays. The picture shows without the underwater ripple. The slide should run the brush's effect through the offscreen pass, in the same way the fire light's heat haze does, so the stored settings actually take effect.

Today FakeUndervater only reads and writes its record and holds a brush that is never null. It overrides none of the run-time hooks, so the base VL_2D_Light draws the picture directly and the brush's effect, phase and quad are never touched. The fire light is being given the same kind of run-time overrides, and I'll follow its pattern. After the base work, CreateDeviceObjects asks the brush to build its effect with no mask (nullptr). FrameMove advances the camera and then the brush's phase.

RenderOverlay ends the offscreen chain, sets the result as the background texture, renders the brush into the real target, and then calls the base overlay for the borders. Because of this, NeedsOffscreen must always return true. Unlike the fire, there is no on/off toggle.

I also need to check whether the brush needs RestoreDeviceObjects or ReloadImage handling, since the fire overrides both. A test should confirm that NeedsOffscreen is true and that FrameMove changes the brush's phase.